Saving an item to the archive mangles texts that contain "&" or other mark-up characters. A link like "https://k.example/k?a=1&b=2" or a title like "AT&T" comes out escaped twice, so any other RSS or XML reader opening the archive sees "&amp;" where the view showed "&". The archive should be an ordinary RSS file. Any XML reader should read from it exactly the texts the view showed, character for character, including literal "&lt;", "<b>" and line breaks. The program itself should still read every stored text back unchanged.

The round-trip test takes texts as the view shows them, runs them through CheckXMLStr, stores them with AddToArchive, and reads them back through FirstItemAsShown. That helper opens the archive with the program's own FeedIndex and ReadItemTexts. It compares each field with what was stored, and checks that adding again is refused and removing leaves the empty archive. Because the check only ever reads through the program's own path, two mistakes can cancel each other. The writer can escape too much, and the reader's clean-up can strip it back off. The test stays green while the file on disk carries "&amp;amp;" that every other reader shows literally.

So the archive has to hold each shown text escaped exactly once as XML character data, and the program has to stop cleaning those texts a second time when it reads them. The reading side is taking shape in FeedIndex. It now has a TextForm of Markup, Plain or AsShown, and StoredAsShown() reports the archive's marker in the channel. ItemText returns the raw field untouched when the form is AsShown, instead of passing it through CheckXMLStr. In this file my job is to make the test catch the failure, because the current assertions cannot.

I want a judge that owes nothing to the program's code. libxml2 is already what FeedIndex reads with, so I use its tree and XPath directly. I parse the stored text with xmlReadMemory, after ansi::Encode, with XML_PARSE_NONET, and take string(/rss/channel/item[1]/field) for each of the six fields. XPath's string value is exactly what a generic reader sees: entities and character references resolved, no trimming, no mark-up removal. An empty string for a missing element also matches an empty field. A document that fails to parse is itself a failure, reported with the stored text. I compare the whole ArchivedItem at once. That probably needs an operator== and something gtest can print for ArchivedItem, which I still need to check. The test target also has to link libxml2 and find its headers.

Random texts rarely hit the cases that matter, so the first rounds use fixed items. The first has "&" in title, link, category and comments. Its description holds a literal "x &lt; y &amp; z <b>": the view shows those characters as they are, so a reader must get them back unresolved. The second item has a link that already contains "&amp;" as text, and "<3" in a title. It also has "\r\n\r\n" in the description. That case is sharp, because XML parsers turn a CR LF into LF. The writer must therefore store CR as a character reference, or the outside reader and the view will disagree. After these the loop falls back to CheckXMLStr of RandomFeedText as before, with the same guard that title and link are not both empty.

For round 0 I also pin the bytes. The stored text must contain "<link>https://k.example/k?a=1&amp;b=2</link>", one level of escaping and no more. That catches a writer that escapes twice while the reader happens to compensate.

What else must change lies outside this file. The archive writer has to escape once, encode CR, and set the marker. The index has to recognise the marker so archive texts come back AsShown. Ordinary feeds keep their Markup or Plain clean-up. The existing program-side assertions stay, so both readers are held to the same shown texts.